Every message box shows the caution picture today, even when it reports that something finished well, such as a completed run. That looks like a warning when it is not. A box for an ending that went well should show the information picture. Questions and warnings keep the caution picture.

The box should also show no menu bar of its own, while Ctrl+W still closes it as File > Close does.

Right now gDialogWindow's paint handler always fetches "iconaction" and "iconactionmask" from the picture store, so the box has no way to show anything else. I'll give the constructor a trailing picture argument. It defaults to the caution picture, so the three-button callers and any others stay as they are. The window keeps the name, and the painter loads the name and the name plus "mask". I'll name both pictures as class constants and add a PictureName() accessor so a test can ask which picture was chosen. I'm not adding a flag, because more pictures could come later and the painter only needs a name. The caller picks the picture from a tone. The two-button and single-message Global_Dialog overloads take a Tone, and WentWell maps to the information picture. The base window is built without a menu bar. Closing still goes through the File > Close action and Ctrl+W, so the header comment needs rewording.

For tests: a question and a warning should report "iconaction", and a WentWell ending should report "iconinformation". Each case should sample a pixel whose hue matches the picture. Ctrl+W should join the table of ways to close the box, with a false result. One test should check that the quit question shows no menu bar.